The drawing report and the full run report each assemble the chain's picture by hand. That picture is the procedure kind, the known data, the point names, the plane coordinates, the triangles and the last listed point. The two copies already differ in small ways: the drawing sets the fitted flag to false outright, and it takes the last listed point from its own argument rather than from a result. Any future change to how the chain is drawn has to be made twice and can drift. I want one place that says what a drawing of the chain contains, so both reports describe the chain identically.

Right now `makeRunReport` fills a `RunReport` field by field. It sets the project and a default `computedOn` from `todayText()`, then the kind (row, `reportTerms(procedureDescription(row))`, `result.fitted`), `knownDataOf`, `chain.na`, the X/Y from `adjustedPoints`, `trianglesOf`, and then the conditions, precision, first and last listed points and quality. `makeDrawingReport` builds an unadjusted `AdjustmentResult` with `points`, `start` and `lastListedPoint` filled in, and then repeats the chain part by hand. It hard-codes `false` for fitted and assigns `lastListedPoint` from its parameter. So the drawing-relevant subset is copied in two places.

My plan is to pull that subset into a helper in an anonymous namespace. I'll call it `chainOf`, and it takes the chain, flags, row, a result and the typed data. It also copies `result.lastListedPoint`. `makeRunReport` starts from it and adds the project, conditions, precision, first listed point and quality on top. `makeDrawingReport` just returns it with its `unadjusted` result. I'm keeping the helper out of the header because it is only an implementation detail shared by these two functions. I'm not routing the drawing through `makeRunReport` with extra flags, because the drawing must not get closure checks or method results.

Two behaviours need checking for equivalence. First, fitted in the drawing now comes from `unadjusted.fitted`. That stays false only if a default-constructed `AdjustmentResult` has `fitted` false, so I need to check its initialiser. Second, the last listed point comes from `unadjusted.lastListedPoint`, which already holds the parameter. In the run report, setting the project after the chain fields changes nothing, since they are independent fields. A test should compare a drawing report's kind, known data, names, X/Y, triangles and last listed point against those same fields of a run report for the same chain. It should also check that the drawing keeps fitted false and an empty project.